While a capture session runs, the transport bar gives no sign of it and offers no way to stop it from there. What is wanted is a pulsing, cancelable progress over the capture cell, or over the still-preview cell when one is present. Sessions that finish almost at once should never show it. Clicking it should cancel the running session and show a "Canceling…" sheet until the session actually ends. Separately, we need to confirm that preview playback moves the document's current frame and that the cue video window follows it in time.

Today `FWTPlayHeadController::setIsCaptureSessionRunning` only stores the flag and calls `updateImages`. When the session stops, it also calls `updateCaptureButtonState`. Nothing in the bar shows progress, and the user has no control over the session there. I want to add a cancelable pulsating overlay through the `PulsatingProgress` helpers on `m_matrix`. It goes on the preview button when one exists and on the capture button otherwise. When the overlay sits on the preview button, the capture button is the other cell and is disabled while the overlay shows.

I plan to delay the overlay by 0.5 seconds rather than show it at once. Short sessions would otherwise flash a stop icon and a pulsing layer for a moment. The delay means the controller has two states. The progress is registered on the cell right away but is only pending. `m_isShowingStopProgress` turns true only when the display callback fires, and that is also when the cancel icon is set and the overlay image gets built. When the session stops, the controller removes the progress, clears the flag, refreshes the images and updates the capture button state. It also hides any canceling sheet, and that hide happens on every state change.

The cancel action swaps in the stop icon, re-enables the other cell and shows the "Canceling…" / "Please wait…" sheet through `DXProgressController`. It then asks the running session to cancel. In normal use that means reading `runningSession` from the window controller's capture-source controller and calling `cancelSession` on it. That path is hard to drive from a test, so I'm adding an injectable canceller that takes precedence when set, like the existing modifiers hook. `showCancelingDialog` and `hideCancelingDialog` check `m_isShowingCancelProgress`, so a repeated call neither stacks sheets nor ends one that was never begun. Edge cases: the session can end before the delay fires, and then the pending progress must simply go away. Also, there may be no other cell, or no preview button at all.

The test on the still-preview transport bar should pin down both paths. For a quick session, the progress cell is the preview button while running, becomes null afterwards, and the stop progress is never shown. For a longer session, I spin until the stop progress appears, with a generous timeout. I then check that the capture button is disabled. Next I simulate the overlay click and check that the canceller ran once, the cancel sheet is up and the capture button is enabled again. Finally, ending the session should clear the sheet and the progress cell.

I'm also adding coverage for the cue video during preview playback. With an injected playback clock and a null audio output, loop and selection-only off, speed 1.0 and the frame set to 1, I start the preview and spin until it runs. I then advance the clock by a little over two frame periods at 12 fps and run one tasking step. The document frame should move by exactly 2, and the cue movie's time should advance by the same amount within 0.01 seconds. Whether the follow behavior already works or needs wiring elsewhere still needs a look.